The shared test helper that sets up a headless GL context builds the concrete headless platform class itself and then walks the seven window and GL creation steps one by one. The platform interface is losing that Win32-shaped step list and callers are meant to get a platform through one common entry point. The helper needs to go through the same generic path the game uses, so tests keep working and stop depending on backend internals.

Today `openContext` calls `HeadlessPlatform::open` with an empty `InputScript`. It then chains `registerWindowClass`, `createWindow("GAME", 640, 480)`, `acquireDeviceContext`, `choosePixelFormat(16, 16)`, `setPixelFormat`, `createGlContext` and `makeContextCurrent` with `&&`. `headlessGl` leaks the result into a function-local static so SDL is never shut down. Once `Platform` offers a single `openWindow(const WindowSpec&)` that returns the first failed `OpenStep`, the step methods are gone and this helper no longer compiles.

I get the platform from `openPlatform` with headless set in the options and hold it as a plain `Platform`, so the tests touch nothing headless-specific. I could keep naming `HeadlessPlatform` directly, but then tests would bypass the path production takes. The open becomes a single `openWindow({"GAME", 640, 480, 16, 16})` call. The trap is its meaning: an empty optional means success, so the failure branch must test the optional as true, the reverse of the old `!ok`. The static-pointer lifetime and its comment stay as they are, with the type widened to `Platform*`. GL-backed tests using `headlessGl()` should confirm a current context actually exists, because an inverted check would quietly hand back a platform with no context.